Redrawing the chart on screen is slower than it needs to be when there are many person symbols. Every small stroke of a symbol goes to the painter as its own call with its own pen setup. This covers the diagonals, the cross in circular symbols, the cross for deceased persons, the double zigzag and the red selection frame. I want these strokes to reach the screen in fewer calls so redraws stay responsive on large charts. The image must look the same as now, and printed and PDF output must not change at all.

Today every helper that draws straight strokes calls `Zeichenflaeche::Line` once per segment. `diagonalen` and `kreuzInKreis` make two calls each. The `tot` cross in `symbolFigur` makes two. `doppelZickzack` makes three per pass over two passes. In `auswahlRahmen`, the polygon lambda makes one call per edge, the triangle case makes three and the hexagon case makes six. Each `Line` picks a pen, sets it on the painter, draws one line and updates `CurrentX`/`CurrentY`. On screen that pen switching and the per-call painter overhead add up across every visible symbol.

The drawing surface already has `Linien`, which takes a vector of centimetre lines in one colour. Its header says it draws them as the same `Line` calls in sequence would, and that the last end becomes the current position. On screen it groups consecutive lines that share a pen into one `drawLines` call. For printer and PDF it draws every line on its own, as before. There is one case to watch: with round caps and a width above one, the stroker would merge lines that meet into a single area. That is why `Linien` falls back to one `drawLine` per line in that case. This matters here because the zigzag, the triangle and the hexagon are made of segments that touch at their ends.

So the plan is to collect each group of segments into a `QVector<QLineF>` in the same order as the old calls, and hand it to `Linien` with the same colour argument. `diagonalen` and `kreuzInKreis` still take the optional `farbe`. The `tot` cross keeps `Schwarz`, the frame keeps `Rot`, and the zigzag keeps the default `ForeColor`. Because the order is kept, the last line of each batch ends where the last `Line` call used to end. `CurrentX`/`CurrentY` therefore come out the same for any later code that relies on them. I don't turn the frame or the zigzag into a polyline or polygon outline, even though the point lists suggest it. That would add line joins and change the corners compared with separate strokes, and the goal is an identical image.

For the frame lambda, I build the list from consecutive points, add the closing edge when `geschlossen` is set, and then make one call. If the point list has fewer than two points and isn't closed, the vector stays empty. `Linien` probably returns early on an empty list; its opening guard suggests so, but I should confirm. The old loop did nothing in that case either. In `doppelZickzack`, `y0` still steps down by 0.1 between passes, and all six segments go into one batch.

The other callers of single lines, such as the arrow head and the line patterns, move to the same approach at the same time. This file only needs its own call sites converted. Nothing here depends on the return of `Line`.

A test should render a few symbol codes at once: one with diagonals, a circular one, a deceased one, and each selection frame shape. It should do this on the screen surface and compare the result pixel for pixel with the old per-line drawing. The comparison should include a round-cap pen wider than one. The test should also check that the current position after each helper equals the end of its last segment, and that printer output still issues one line per segment.